The name search only understands regular expressions. Anyone who types the usual file-mask form, such as "*.txt", "IMG_????.JPG" or "*.jpg|*.png", gets a "bad pattern" refusal instead of results. Such masks should fit the whole file name, with "*" standing for any characters, "?" for exactly one, and letter case ignored. Real regular expressions should keep working exactly as they do now.

A pattern the search cannot accept should be reported before the results list is cleared. Each hit should also carry the chain of folders leading to it, so the scan page can relate hits to the tree.

Today the header documents the pattern as a regular expression that is searched anywhere in the name, with case mattering. A leading "*" is not valid in that syntax, so "*.txt" ends with SearchEnd::BadPattern. The existing test relies on exactly this, which means the test has to switch to something like "txt(" for the bad case.

I will declare isWildcardPattern. It treats a pattern as wildcards when it contains "*" or "?" and none of the characters that only a regular expression would use: \ ^ $ + ( ) [ ] { }. Everything else stays a regular expression. So "^a.*\.txt$" remains a regex, and so does "jpg|doc". The wildcard form splits on "|", anchors to the whole name and ignores case. That means "*.txt" finds "report.TXT", and "a*t*b*k" matches "a.txt.bak".

I also want searchPatternValid, so the page can call it before it clears the list, the preview or the selection. Today a bad pattern empties the view and only then fails. I pick a classifying rule over a user toggle because typing masks is what users expect.

SearchHit gains folders: the chain of folder ids from below ROOT down to the file's own folder. The page needs it so a hit shows the same tick state the tree already has. The tests should cover:
- mixed-case wildcard hits
- alternation across wildcard pieces
- rejection of "txt(" and "+txt"
- the folder chain for a nested hit, which should be {docs, loop}